The beacon tone finder and follower gets things wrong in a few cases. Impulsive clicks can inflate a bin's keyed excess and pull the tone onto a false bin. When the operator retunes during a Doppler sweep, the new frequency starts with the wrong drift. And hops around a jump are mixed at only one frequency, so power is lost. The tone should stay locked through clicks, sweeps and retunes.

Today finding takes, among all bins between kLowestToneHz and kHighestToneHz, the bin with the largest keyed excess. That is its power variance beyond what its mean explains, judged once it stands kFindRatio above the median floor. A click adds a large, brief power to many bins, and that looks like keying. So clicks have to be clipped out of the per-bin mean and spread. Restricting candidates to spectral peaks, with the ratio test applied to the mean, also stops a shoulder bin from winning. On a retune the tone is followed at once and keeps its drift rate. That is right for an operator jump, but a tone that ran away mid-sweep should take the drift its clear peaks show.

Past hops are mixed later, so each needs its own frequency. Around a jump, both the old and new frequencies are known, and each hop is mixed where its power actually is. In general a past hop's frequency is fitted to the peaks on both sides rather than taken from the forward prediction. The header comment has to describe all of this. Tests should cover clicks not winning the find, the drift adopted after a runaway, and a split hop mixed at both frequencies.